If baking a landblock on a worker thread throws, for example because an allocation fails, the exception escapes that worker instead of being reported. It should instead become that landblock's error and end the run when the consumer reaches it, the same as when baking runs on the consumer's own thread.

Today bake_one calls baker_.bake for the landblock at the given index. If the result is ok and not skipped, it serializes the placements with strewmill::append_jsonl, and then it returns the BakedLandblock. Nothing catches exceptions. bake_one probably runs from work() on worker threads, so a std::bad_alloc or any other std::exception thrown there escapes the thread function, which would call std::terminate rather than surface as an ordinary error. Routing the failure through the existing error path keeps the ordering guarantees: the consumer sees the error at that landblock's position and stops there.

I'll wrap the body in a try. I'll map std::bad_alloc to Error("out of memory") without building a message from it, since memory is what just ran out. Other std::exception types become Error(e.what()), with the jsonl left empty. That needs the <exception> and <new> includes. I'm not catching everything with catch(...), because non-std exceptions are unexpected here.

A test should make the baker throw for one index and check two things: the consumer gets that error at the right position, and the run ends with no crash.